On some themes, text across the plugin's UI fails contrast. Popup menus always draw the highlighted item in white. On a light accent such as Nightwire's cyan, that white barely shows. Menu section headers like "Zoom" and "Factory" keep the framework's near-white, which vanishes on a light surface. Small one-character buttons ("?", "M", "1") are drawn so thin at the default size that their strokes never reach full ink colour, so they look faint at every zoom. We want highlighted menu text, menu headers and these small labels to stay readable on every theme.

Right now applyColours sets PopupMenu::highlightedTextColourId to a fixed juce::Colours::white. It also never sets headerTextColourId, so menu headers fall back to LookAndFeel_V4's near-white. That works on dark themes with saturated accents. It fails on a light accent and on a light surface. Text buttons go through the stock getTextButtonFont, which sizes the font at 0.6 of the button height. On a small button, a lone glyph at that size is so thin that anti-aliasing never fills its pixels to the ink colour.

For the highlighted text, I don't want to pick a colour per theme. I'd rather choose the ink by measured contrast. contrast::ratio already exists and comboArrowColour uses it. I'll add firstReadable, which walks a list of candidate inks and returns the first that reaches 4.5:1 on the background. If none does, it returns the best one, and the earlier wins a tie because only a strictly higher ratio replaces the current best. On top of that sits inkOnFill, which tries white, then theme.textStrong, then theme.background. Putting white first keeps today's look wherever white already reads. These helpers get declared in the header, which needs initializer_list. They are also useful outside the look-and-feel: the plate count selector can use inkOnFill for its selected buttons, and the thumbnail's OFF pill can use firstReadable. The headers just take t.textStrong, since they sit on the surface.

For the glyphs, I'll override getTextButtonFont. When the trimmed button text is exactly one character, it returns a bold font at 0.7 of the height, capped at 16. Anything longer still goes through LookAndFeel_V4, so normal labels don't change. I'm testing trimmed length rather than looking at particular buttons, so it covers mute, solo, help and the plate-count digits without listing them.

Edge cases: if every candidate falls below 4.5:1, the function still returns the best one. An empty list would return a default Colour, but nothing calls it that way. Tests should pin firstReadable's early return, its best-of fallback and its tie order. They should also check that inkOnFill gives white on a dark accent and a dark ink on a light cyan. The contrast audit tool should then find the menu header and highlighted item readable.